When an output is gzip-compressed, all of the deflating happens on the single thread that writes, however many threads the run is given. That one thread is the bottleneck for compressed tables and FASTQ outputs. Compression should be spread across the worker threads, and the outputs must remain valid gzip files.

At present output_file::write hands its data to a deflater that runs one isal stream at level 1 over the whole file, with put compressing and drain writing to the descriptor. The writer callbacks in assign_reads and run_structured call write on the ordered writer thread, so all of the deflate cost lands on that thread. A gzip file may hold any sequence of members. That lets each worker compress its own batch into a complete member and lets the writer simply append the bytes. The other design the code suggests is a parallel stream with shared dictionaries, and it is far more complex than this. So I am adding a thread-safe free function that builds a member into a caller-owned buffer. It has its own stream and level buffer and grows its output as needed. I am also adding compressed(), so callers know when to use it.

I am also adding write_member, which writes the raw bytes. The edge case is interleaving: if write() has begun a member, that member must be closed before foreign bytes follow. So the deflater tracks open and any, and end_member finishes the stream and calls start() again. drain's loop moves into write_all so both paths share it. Empty batches are skipped, and an uncompressed output presumably just writes the bytes as they are. A test should check that a multi-batch compressed output decompresses to exactly the uncompressed output, including when write and write_member are mixed.